On a desktop, the app just opens its page in whatever browser xdg-open picks, while the engine itself keeps running headless. Users get a stray browser tab instead of an application window. When a display is present and headless mode is not asked for, the app should show its own window; otherwise it should behave headless as it does today.

Right now main resolves the address (either from the given port or by waiting on the API server with WaitForServer) and passes it to the local RunHost. That helper checks DISPLAY and WAYLAND_DISPLAY through HasDisplay, fires xdg-open detached if not headless, and then always blocks in HeadlessWait. So "window mode" is really headless mode plus a browser tab. Its own comment says as much: there is no window host, so it falls back to headless serving and, where a desktop is there, opens the page in the browser. The unused kBrowserArgs constant, with its autoplay and throttling flags, suggests an app-style browser window was always the intent.

I'm moving this decision into a dedicated window host, behind a header and a RunWindowHost call. It takes the address, app_dir and the headless flag. app_dir is probably needed to locate a browser or profile directory for the window. The display check leaves this file along with RunHost. The window host must keep the old behaviour when headless is set or no display exists, so that path still ends in HeadlessWait. Exceptions it throws are still caught by the existing handler in main, which prints the error and sets status 1. A test should pin down that headless or display-less runs never try to open a window. Whether kBrowserArgs stays here or moves to the window host still needs a look.